The desktop end-to-end tests keep everything they share inside one test source file. That covers the timeouts, the program and window names, the fixture that starts a desktop per screen size, and the steps a person takes at a seat, such as logging in, answering the questionnaire, and waiting for a program's window to appear, get the focus or go away. A second test file can't reuse any of it without copying it. The shared waits, window checks and seat steps should move into the desktop helper library so that several test files can drive a seat the same way and agree on the same limits.

Today the test file defines its own StartTimeout, WindowTimeout and YearTimeout as local constexpr durations. It also defines Settle, the Simulator and Questionnaire titles, a DesktopSuite fixture, and a findWindow helper that picks a program's visible window by title. The Desktop header only knows about raw window ids: it can activate a window by id, send keys and type text. Anything that speaks in "this program's window with this title" lives in the test file. That is why a new test file can't share it.

I'll move the three timeouts into the desktop header as inline constexpr seconds, so every translation unit sees one definition. WindowTimeout becomes the default timeout for the new waits. I'll also add title-and-pid methods to Desktop: shows, isActive, waitShown, waitGone, waitActive and bringForward. They build on the existing window queries, which is better than leaving findWindow-style logic in each test. The seat-level setup goes on Desktop as well. environmentIn builds a seat's environment with LANG and LC_ALL set to a locale found under a given locpath. setKeyboard sets a setxkbmap layout and reports failure. pointerAway moves the pointer to a corner so a tool-tip doesn't spoil a screenshot. LogIn and AnswerQuestionnaire become free functions, because they are sequences of key presses and not queries on the desktop. AnswerQuestionnaire takes exactly three answers by array reference, so a wrong count fails to compile. Settle, Simulator, Questionnaire and the fixture go to a separate suite header that the test file includes. Gtest types then stay out of the plain desktop header.

There are edge cases to keep in mind. waitGone has to treat "no window with that title for that pid" as success, not as an error. bringForward exists because the demonstration opens its own windows and legitimately takes the focus, so tests must not treat that as a failure. AnswerQuestionnaire assumes the Submit button has the focus, that Tab wraps to the first answer, and that the calculator button sits before the third answer. If the form's tab order changes, this helper breaks.

The test file should then use these names through using-declarations, with its behaviour unchanged. The existing suites passing as they do now is the main check. A small test could also confirm that waitShown and waitGone return false on timeout, and that setKeyboard returns false for an unknown layout.